The simulator now supports PTZ patrol routes and recorded patrols. Tests have no way to drive them. A route's stays last real seconds, so those tests would run slowly. Every PTZ camera can record a patrol, so the "cannot record" path goes untested. Nothing lets a test stand in for another client that stops a running patrol. Tests need controls for each of these three things.

The control header already exposes test hooks such as SetCloudDeviceStatus. The new patrol feature on the service side, with its start/stop and EVENT_CRUISE_STARTED / EVENT_CRUISE_ENDED, needs matching hooks. A route's stays are 5–1800 s. Running them in real seconds would make any test that waits for a route to move on impractically slow. I'm adding SetCruiseStayUnit(ms) so a test can say how long one second of stay lasts, with 1000 as the default. That is better than shortening the stay limits, because the 5–1800 validation stays as it is.

Channels now carry recordCruise. SetRecordCruiseCapable(chnId, capable) lets a test turn it off, and by default every PTZ camera can record. StopCruiseElsewhere(chnId) imitates another client ending whatever runs or records on the camera. It returns 0, or SVC_ERR_NOT_FOUND when nothing runs or records. Tests should check that it raises EVENT_CRUISE_ENDED and that the status afterwards reads idle. The implementation side still needs a look.